Several benchmark programs each replace the global operator new and delete to count heap allocations, and each one does it a little differently. One pairs malloc and free straight inside the operators and has to silence a GCC mismatched-new-delete warning. Another keeps the allocator calls out of line. A third skips counting under the address sanitizer. The copies drift apart and have to be kept up by hand. I want a single shared way to read the allocation count, so that every benchmark counts the same way.

Right now this benchmark file defines its own global operator new, new[], and the plain and sized delete forms. They bump a static std::atomic<long> g_allocations and route through noinline rawAlloc and rawFree, so the compiler cannot pair the replaced operators with malloc and free. BM_ModelviewPushMultiplyPop reads g_allocations before and after its loop and reports the difference per iteration as allocs_per_iter. The same block exists in other benchmarks with small differences. One uses unsigned long and a warning pragma, and one has an #if !defined(__SANITIZE_ADDRESS__) guard. That means the replacement rules live in more than one place.

I plan to move the operator replacements into one shared support translation unit and expose only a read of the count through support/AllocationCount.h, as allocationCount() returning long. This file then keeps its measurement logic unchanged apart from the two reads. I prefer this to keeping the copies in sync. Each program can have only one definition of the global operators, so a header that only declares the reader is the clean split. The shared definition has to be linked into each benchmark target, and that build wiring still needs a look. It also probably needs to choose one behaviour for the sanitizer case and for the noinline trick.

The leftover <atomic> include may now be unused here. It is harmless, but worth checking. The other stack benchmark switches from unsigned long to long, so the subtraction stays signed everywhere. To check the result, the push-multiply-pop benchmark should still report zero allocations per iteration after warm-up. A deliberate allocation inside a loop should still show up in the count, which proves the shared operators are the ones that got linked.